When the command-line tool sends a request that gets no answer at all, because the connection is refused, the host is unknown, the proxy fails or the time limit runs out, the output still shows the API status and message. These may come from an earlier answer, or be empty, so the user cannot tell what went wrong. The output should say why no answer came instead. The tool, including its demo mode, must also keep working now that the shared downloader no longer waits for replies and service setup no longer starts the demo service itself.

Right now runServiceCommand and runParse fill result.status and result.message from client.apiStatus() and client.apiStatusMessage() and nothing else. The fetch interface now returns a WebService::FetchResult carrying an outcome such as ConnectionRefused, HostNotFound, TimedOut or ProxyFailed, not bare bytes. So the client can probably tell "no answer" apart from "an answer with a bad status" through lastFailure(). Where WS::requestFailureMessage gives a non-empty text for that failure, I clear the status and use the failure text as the message. A status left over from an earlier answer would mislead, so clearing it matters more than just adding text. Paging still comes from lastPageInfo() as before. The in-file fake transport that returns fixed bytes has to change its fetch signature to return FetchResult. I am assuming FetchResult can be built implicitly from a QByteArray, and that needs checking.

The other break is in runInvocation. Web::Downloader is now an asynchronous QObject: start() returns at once and finished() reports the result, and it no longer implements the transport interface. The command-line tool runs straight through with no event loop driving it, so it needs a blocking transport. I use Web::BlockingDownloader for the WS::Client and set its proxy as before. I could write a local event loop around the async downloader here, but that would copy logic that a blocking wrapper should own once.

The demo service can no longer be started through Web::ServiceSetup's startDemo(). The other callers now run a Simulator::Server themselves and build the setup with ServiceSetup::demoAt(baseUrl), so I do the same. A local Simulator::Server lives for the whole command, started with start(0), which probably picks a free port. If start fails, the exit status is ExitService and the message uses lastError(). Endpoints and developerIds then come from the demo setup value. Affiliate returns early but still uses these endpoints, and the server must outlive that call. Being a local in runInvocation covers that.

Tests should pin down two cases. A command against a refused or unreachable endpoint must report the failure text with an empty status, even after an earlier successful call. A demo-mode command must run end to end. The fake transport's tests should still pass unchanged.